When a slot throws during a signal's firing, the exception reaches the caller, but the signal still holds on to that firing. Destroying the signal later then writes into a stack frame that has already returned. A throwing slot should end the firing cleanly.

As I understand it, fire keeps some record of the running firing on its own stack and lets the signal reach it. That is how a destruction in a nested firing can end the outer one too, as the existing test DestroyedInANestedFiringEndsTheOuterFiringToo expects. The record is probably only released on the normal return path. An exception from a slot unwinds past that release, so the signal keeps a pointer into a dead frame. Its destructor then writes through that pointer, and AddressSanitizer reports it as a use after return. I need to check the fire loop in Core/Object.h and make the release happen during unwinding as well, for example with a scope guard. Catching and swallowing the exception would be wrong, because the caller should still see it.

The test connects a Receiver whose onCall throws a std::runtime_error and expects fire to rethrow it. It then resets the sender and checks that the receiver is left with no connections and that the journal holds only "thrower:1".